This source file does not follow the project's formatting conventions. Several switch statements put each case label and its return statement on the same line, instead of giving each statement its own line. Trailing comments and the comment that closes the anonymous namespace have one space before the `//` where two are wanted. A file that is out of step makes diffs noisy whenever someone reformats nearby code, and it makes review harder. The file should be brought into line with the style used elsewhere, with no change at all in behaviour.

Several switches here are written in a compact one-line-per-case form. These are the size switch in `maskToSize`, the nested size switch for `ValueKind::Float` inside `ExpressionValue::toBits`, and the kind switch in `ExpressionValue::toDouble`. The project style gives each statement its own line, with the statement indented under its label. Two trailing comments also have a single space before `//`: the "2 to the 63rd" note on `Limit` in `truncateToSigned`, and the `// namespace` closer. The style expects two spaces there. Another file in the same pass has its includes reordered and a long call rewrapped. So this is probably a tree-wide reformat driven by the formatter configuration, and not a one-off tidy of this file.

I am doing this purely as whitespace and line-break changes. There are other ways I could shorten the switches, such as turning them into lookup tables or early-return chains. I am not taking those, because any of them would mix a logic change into what should be a formatting-only change, and would make review harder. Every case label, mask constant, and return expression stays exactly as it is. That covers the 0xFFu, 0xFFFFu and 0xFFFFFFFFu masks, the `bitsOfFloat` and `halfBits` calls, and the `default` results of `value`, `0`, and `0.0`. The check in `truncateToSigned` stays identical too: a value outside the range -Limit to Limit, or a NaN, still returns the int64 minimum.

There are no edge cases to reason about beyond confirming that nothing semantic moves. That includes keeping each `return` attached to its own case so that no fall-through appears. The existing tests for `toBits`, `toDouble`, and the masking and truncation helpers should pass unchanged. No new test is needed. The useful check is that running the project formatter over the file afterwards produces no further edits, which pins it to the agreed style.